When a document's root mapping ends with a block sequence at the key's indentation whose last item is an empty dash (as in ":\r-\n"), an edit that rewrites the root produces wrong text. The rewritten root should take in that dash, so the output has exactly one dash and nothing left behind.

YamlNode::place() lets a collection that ends with an empty item end at that item's dash. Today its walk only descends while the node is a non-empty block sequence, into the last item. A block mapping whose last pair value is such a sequence is never entered, so the root's place stops short of the trailing "-". When a splice rewrites the root, for example after setting an anchor on the key, the renderer writes the whole root including the dash. The old dash is probably left outside the replaced region, so it ends up doubled or stray.

I'll make the walk treat block mappings too: while the node is block-styled, step into the last item of a non-empty sequence, or into the last pair's value when that value is a sequence, and otherwise stop. The existing in_place() check still halts the walk at anything already rewritten. Flow collections still end the walk.

The test should compose ":\r-\n", anchor the key as "k", mark Change::Anchor, and expect "&k null:\r-\r". That pins the single dash, the carriage-return breaks and the null key.